The single-grid form reads and restores its grid selection with its own private logic, which maps view rows to query records. Other grid forms need the same mapping, so it should be shareable rather than copied per form. The form's behaviour must not change.

Today Tfm_BaseSingle::selectedRecords walks the ranges of gd_List's selection model. It skips any row already seen and maps each row to a record through qry_List->recordOfRow. selectRecords clears the selection, then for each record finds its row with rowOfRecord. It skips rows below zero and selects the rest with setCurrentIndex using Select | Rows, so the last record ends up current. None of this depends on the form. It only needs a QTableView and a TListModel, so I'm moving it next to TListModel as two free functions, SelectedRecords and SelectRecords. The form methods then just delegate to them.

I'm keeping free functions rather than a TListModel method because the selection lives on the view, not the model. The header needs forward declarations, and the source needs QItemSelectionModel, QSet and QTableView includes. A test should check that order is kept and duplicate rows are dropped, that missing records are skipped, and that the last record restored is current.